The playlist tests, the benchmark and the GUI-level playlist tests still spell the dBASE field names and work-area aliases as raw string literals ("NAME", "PFAD", "NR", "LISTNAME", "PLAYLISTE", "LISTE" and so on). Each place has its own copy. A typo or a renamed field only shows up at run time, not when compiling. The tests should refer to the same named field and alias definitions the application uses, so that the schema is spelled in one place. The playlist unit test should also build its sample title with the project's shared title record rather than the playlist-specific entry type.

Right now the playlist table test builds its fixture by creating the DBF from qv::playlistFields(). It opens the file under the alias "playliste" and then writes each row with putString("NAME", …), putString("PFAD", …) and putNumber("NR", …). Its picture() helper reads back with getTrimmed("NAME") and getNumber("NR"). Several assertions also check "LISTNAME" and "PFAD" by literal. The GUI-level playlist tests, the saved-playlist test and the benchmark do the same thing, and they look areas up with tables.area("PLAYLISTE") or area("LISTE").

Every one of these literals is a separate copy of the schema. The table lookup is by name, so a misspelled field only fails at run time, and probably in a way that looks like a logic error rather than a typo. The fix is to use the named constants in qv::field (kName, kPfad, kNr, kListname, kTitel, kInterpret, kAlbum, kGenre) and qv::alias (kPlayliste, kListe) everywhere, so the tests follow whatever the application defines.

One detail needs care. The fixture currently passes a lowercase "playliste" to engine_.use, while the other tests look the area up as "PLAYLISTE". Switching to qv::alias::kPlayliste gives every caller the same spelling. That only holds if alias lookup is case-insensitive or the constant matches what the window registers, and I should check that in xbase::Engine before assuming it. The saved-playlist test indexes QJsonObject with the field constants, so I need to confirm they convert cleanly to the QString key that operator[] takes. The same goes for xbase::Table::putString, getTrimmed and peekRaw, and for the Record initializer lists.

The other part is the sample title. newTitle() currently returns a playlist::Entry by brace-initialising six positional strings. That is fragile, because the argument order silently decides which value lands in genre and which in titel. I will return a Title instead and set name, pfad, genre, titel, interpret and album by member name. This goes with playlist::append taking a Title. Wherever the test declares a local copy, such as again in the append test, it changes from playlist::Entry to Title. I still need to check whether playlist::Entry is used anywhere else, and whether it is meant to stay as an alias or go away.

I could instead add per-test helpers that wrap the literals. That would still leave the schema spelled in many places, and it would not help the benchmark. Using the shared constants directly is less code and stays correct if a field is ever renamed.

Behaviour must stay identical, so the existing expectations should pass unchanged. That includes the pictures "a1 b2 c4 N5 |N", getTrimmed(kListname) returning "Abend" and kPfad returning "/neu" after append, and the saved-file header string "NAME:C100 PFAD:C230 …". I deliberately keep that header as a literal: it pins down the on-disk format independently of the constants. If a constant drifted away from the real column name, that test would catch it. The renumbering test, the presence-by-name cases and the empty-table case need no new assertions. They just have to compile and pass against the constants.